In the sections window, once I tick "levels from file" in the section options and press OK, the resistivity sections take the file's range. That part works. If I open the options again, untick it and press OK, the sections keep the file's range. The picture should go back to the automatic range the data gives, the one it showed before, but it doesn't. Unticking the box should return every resistivity section to the data's own range, shared across the sections as a fill shares it, and the picture should look the way it did before the file's range was applied.

ActionOptionExecute shows the options dialog modally and returns if it is not accepted. On OK it loops over the open Pseudos and applies the options, then repaints. When FileBox is on, the sections' MinR/MaxR become the file's levels. Nothing restores them when FileBox goes from on to off. The sections keep whatever MinR/MaxR they were last given, so the file's range stays on screen.

My plan is to record SectControls.FileBox before the dialog opens, since that is the range the sections show now. After an accepted dialog, if it was on and is now off, I put the automatic range back before the usual per-section loop runs. The transition matters. Re-deriving the range on every OK would throw away a range the user never asked to change, and when the box was never ticked there is nothing to undo.

The automatic range should match what a fill gives. A fill shares a range across all resistivity sections, not each section's own MinRD/MaxRD. I'll collect the open sections and ask AutomaticResistivityRange (in SectionRanges) for the shared lo/hi. Only Rok sections get it, since chargeability and difference sections have their own ranges. Where KeyLogR is off I fall back to the section's MinRD/MaxRD, and I set KeyInit so the levels are chosen again. I should check that AutomaticResistivityRange really reproduces the fill's sharing under a linear scale, because the test expects min/max over both sections' MinRD/MaxRD.

The test loads two subsets with IP, fills both, and keeps the depth axis linear (ScaleIndex 0). It sets both resistivity sections to the shared data range and grabs the picture after a plain OK. Then it sets SectGlobals.Min/max to 20 and 400 with FileBox on, presses OK, and expects 20/400 and a different picture. Last, a timer clicks FileBox off in the dialog and presses OK. The test expects FileBox false, the original lo/hi on both sections, and a pixel-identical picture to the automatic one.